The sound-coverage test discovers the music and sound names the code plays by scanning source files with regexes. That is brittle: a name built at runtime, such as the per-stage music track, slips past the scan. The names the code plays should live in one shared place. Both the game and the test should read them from there, so a missing archive entry is caught reliably.

Right now CGameScreen::PlayStageMusic builds the track name by gluing the literal "musik_" to the stage number. The menu screens pass literals like "music_game_menu" straight to PlayMusic, and some keep a local kMusic constant instead. The sample-sounds test walks the game and framework source trees with regexes to find these strings. It has to repeat "musik_" by hand for the per-stage tracks, because a built name never matches its call pattern. If someone renames the prefix in one place, the test quietly checks the wrong names.

I am moving the names into a shared SoundNames header, with a stage-music prefix, menu constants, and a list the test can walk. Here that means including the header and building the stage track from the prefix instead of the literal. The behaviour stays the same as long as the prefix keeps the value "musik_". The test should then ask for the prefix plus every stage number in StageOrder, and for every name in the shared list, and check that each exists in the archive.